I want grapho's output read back into the typing it came from, so that converting that typing again gives the same output. Today the rule for choosing between medial and final sigma lives only inside the converter, so any reader-back would have to repeat it and could drift out of step.

This file defines `is_letter` and `keeps_sigma_medial` as local constexpr helpers. `write_sigma` uses the second to decide whether an "s" becomes "&sigma;" or "&sigmaf;". It counts as medial before a letter, or before one of the marks and brackets in "<>\\/^=|[]{}". The `c > 0 && c < 128` guard keeps end of input and non-ASCII bytes out of the lookup. Reading Greek back into typing has to know when a final sigma comes out of a plain "s", and that depends on exactly this rule. A second copy would drift from the converter.

So I am taking both helpers out of this file and putting them in a shared header, probably next to the tables, where the converter and the reader-back can both include them. `write_sigma` keeps calling `keeps_sigma_medial` under the same name. I still need to check that every place that includes this file also sees the new header. The test that pins this down is the fuzz round trip: output read back into typing must convert to the same output again. Sigmas just before marks, brackets and the end of input are the cases to watch.